In the fault-injection tests, the table of file operations reads unevenly. The one-line lambdas sit as single lines, while the rest have been wrapped by the formatter across several lines. That makes the table hard to scan as a set of parallel cases. The same thing happens to other table-like test data elsewhere, such as lists of damaged state lines and the game-finding cases. I want these tables kept one entry per line, so they read as tables and stay that way when the formatter runs again.

Right now the Operation constants near the fault cases are mixed. makeFolder, list and lock are one line each. write, move, moveOver, remove and digest are broken over three or four lines, probably because the formatter's column limit forces a break and it then lays out the lambda body as a block. Put side by side, the shape hides the real differences between operations, such as which ones take a FileInfo snapshot of dst.fsh before acting.

Joining the lines by hand alone will not last, because the next formatter run splits them again. So I bracket the block with clang-format off and on, and write each operation on one line, with two statements for moveOver, remove and digest. I could raise the column limit or change lambda-breaking options in the project config, but that would reflow every file. The targeted guard leaves everything else under normal formatting. The copy operation just above keeps its multi-line body, and the guard starts after it, since it does more work and reads better as a block.

Behaviour must not change. Each lambda keeps the same calls, arguments, file names and return expressions. The same clang-format guard goes to the damaged-state array and the FindGame instantiation in other test files, though there several entries are packed onto each line. There I also check that no string literal is accidentally joined or dropped while repacking. The existing tests themselves are the check: they should pass unchanged. A formatter run should leave the guarded blocks as written.